Operators can now point the next label at a slot by scanning that slot's code, made of the slot prefix and the slot's number. There is still no way to get those codes onto paper for sticking on the fixtures. The production window's command line should be able to produce a printable page of every slot's code, written to a file or to standard output, and then exit without opening the window.

Today the start options struct for the production window carries only the line settings and whether the tiles start at once, and the option set knows nothing of printing. I want two things on the struct. One is a flag asking only for the page of slot codes. The other is an output path that may be empty, which means standard output. Each needs a matching QCommandLineOption. The help text should say the page is HTML with Code 128 barcodes and that the program exits afterwards. The codes come from the configured slotPrefix, so the page matches what the scanner handling expects.

The reader has to enforce the pairing. --out without the print flag is a usage error, and so is the print flag together with --start, since no window opens. addTo must register both options. main should catch these options early under a QCoreApplication so that no display is needed. Tests should pin those two usage errors and the empty-out case.